The detail grid's cell checks mislead the user and let unworkable numbers through. A cumulative time of "-5" or "3000000000" is refused as "Cum must be numeric", though it is a number. A time typed exactly as the cell shows it, such as 00:04'30.00, is refused outright. Distance and rate take any number, including negatives and values far too large for anything worked out from them. Each cell should accept only a sensible range. A number outside it should be refused with a message that states the range, and text that is no number should still get the plain "must be numeric" message.

Today CheckCell_pl does little. The distance cell passes whatever Number_p accepts, and the rate cell does the same once it knows the row is a rate row. The cum cell needs Number_p and then SecondsFromTyped_pd to succeed; anything else gets 605. SecondsFromTyped_pd gives nothing for negatives and for values beyond 32 bits, so "-5" and "3000000000" fall into the same 605 as "abc". The user is told the text is not numeric when the real problem is its size. Distance and rate have no bounds, so a negative distance or an absurd rate is stored, and every figure worked out from it follows.

I want two refusals per numeric column: one for text that is no number and one for a number out of range. The obvious route would be to make Number_p report why it failed. But Number_p is a shared helper, and I would rather not change what other callers get back. I will add a small check, numberShaped, instead. After trimming, and with the locale's decimal point mapped to '.', it matches an optional sign, digits with an optional fraction and an optional exponent. When Number_p refuses text of that shape ("1e999", or whatever else it rejects), the number is out of range, not "not numeric". A local lambda in CheckCell_pl runs Number_p, the shape check and a range predicate, so distance (600/601) and rate (610/611) share one form.

The limits belong next to that check. Distance runs from 0 to 1000000. A rate is either 0, which means no rate, or between 0.1 and 1000, and an empty rate cell is still accepted before the rate-row test. For cum, the top is 99:59'59.99, written as 35999999 hundredths over 100 so that it compares exactly with what SecondsFromTyped_pd builds from hundredths. Typed as 995959.99, that value passes, and 1000000 is over. The new texts 601, 606 and 611 state these ranges. 606 also states the typed hhmmss.hh form, since that is how users enter it.

Cum also has to accept the shown format. I will add CumSeconds_pd, declared in the header. It tries the typed digits first and otherwise parses hh:mm'ss with one or two optional hundredths digits. A single digit is padded, so ".3" means 30 hundredths. The hour digits are capped at 9 so the qint64 arithmetic cannot overflow. The cum check then treats a time over the maximum, or any number-shaped text that yields no time such as "-5" or "1e308", as 606, and everything else as 605. "00:04'3" stays 605, because it is neither a number nor a full shown time. ConvertTyped_p must use CumSeconds_pd too, otherwise a shown-format time would pass the check and then silently fail to store.

Edge cases I need to keep in mind: with a '.' decimal point, "1,000" is not number-shaped and must still give 605. Tiny values like "1e-310" for rate have to land on 611 whichever way Number_p treats a denormal: either the range predicate refuses it or the shape check does. A negative distance, which is accepted today, now gets 601.

The table test should pin all of this down: rate "1e-310", "-1" and "1e999" give 611, while "0" and "1000" pass; cum "-5", "1e308", "3000000000" and "1000000" give 606, "995959.99" and "00:04'30.00" pass, "00:04'3" and "1,000" give 605; distance "1e999" and "-5" give 601, while "x" still gives 600. The row-editing test that expected "Cum must be numeric" now sees the 606 text for its cum refusal, so that expectation has to change.